A batch run can still overwrite files it should not. The run reserves output names while it prepares each photo. Multi-page outputs written as separate page files are only checked by their base name, not by the page files they produce. Another photo of the same run can also be the file a chosen name lands on. A name that was free when it was checked may be taken by the time the output is put in place. Outputs must never replace anything except the name the user asked for and agreed to overwrite.

Today ResolveDuplicateFilenames locks the batch list and tests each candidate with a small lambda. A candidate is taken if the lowercased set already holds it or, when freeOnDisk is set, if NameIsFree says no. It then appends " (n)" until a free one turns up. Three things are wrong with this. It only ever looks at the single path, yet when the output is written as page files, those page files are what reach the disk. The page count is computed after the name is chosen, so it cannot be used in the check. It also ignores other photos of the run that sit at a candidate name. Finally, the check happens long before the commit, so a file can appear at the name in between.

I will move the page count ahead of the name choice. The reservation logic becomes a static ReserveName that works on a copied SNameBook: the lock, the lists, the dealer, the source path and the page count. Because it is a copy, the same logic can run again at commit time on another thread. That is the job of NextFreeName: an output that must not replace anything calls SetNoReplace with that callback. The callback re-reserves from the next suffix, using the `from` argument, when the target turns out to be occupied. MayReplace holds back everything but the user's own name when the user agreed to replace. NoteFinalName reports the final placement. m_NameBase keeps the name as requested so later suffixes are built from it. The name should not be built from an already-suffixed path.

Several other places must change. WriteImage needs to take its targets from OutputFiles. WriteDocument must defer the commit so it can set no-replace first. Light processing's copy and move need the same treatment. A source that has since been overwritten by an output must not be moved or deleted. Tests should check three things. Page-file collisions must force a suffix. A photo's own source must remain a reusable name. A file created between the check and the commit must push the output to the next free " (n)" instead of being replaced.